When a trajectory or export request runs, the user should be told which project folder the data goes into. Today nothing puts the save folder and project name together into a clean path. If the save folder ends in a separator or contains "./" parts, the displayed path picks up doubled slashes or dot segments. The user needs one tidy, predictable folder path.

The preset holds `saveFolder` and `projectName` as separate strings, and the writers probably join them with "/". When `saveFolder` already ends in one or more slashes, or contains "./" pieces, the raw join still names the right directory. It just looks messy when shown to the user. I want one free function beside the preset, declared in its header, that returns the folder the request writes into, normalized for display.

I'll build the path the same way the writers join it: `saveFolder + "/" + projectName`. Then I'll run it through `std::filesystem::path::lexically_normal()` and return `generic_string()` so the output uses forward slashes on every platform. This stays purely lexical, so nothing touches the disk and the folder need not exist. Tests should cover a trailing slash, several slashes, an embedded "./", and an ordinary case that comes back unchanged. Folding ".." segments is a side effect of `lexically_normal` that I should keep in mind. I also need to check what happens with an empty `saveFolder` or an empty `projectName`, since the join will then start or end with "/".